The sheet code keeps its own copies of figures and helpers that belong elsewhere. It computes 生命力 and 精神力 resistance and dark-deity status itself. It carries a double overload of the full-width number writer. The column-padding helper is declared in the list header but lives privately in the sheet source. Each figure and helper should have one owner and a sensible header, so the sheet, pieces and list outputs cannot drift apart.

Today the sheet header declares several things. It declares BodyResistance (bonus of ability 4 plus adventurer level) and MindResistance (bonus of ability 5, plus level, plus 4 for a ダークエルフ), and the sheet and piece-parameter code both call them. It also declares IsDarkDeity and a FullWidthNumber(double) built on std::to_chars. Pad sits in the sheet source's anonymous namespace, yet the list header declares it as a public function. That is probably a link hazard for anyone including the list header, and it is misplaced either way. The callers are moving to LifeResistance and SpiritResistance, which are probably defined with the other ability rules. I need to check that their formula matches the old one, including the ダークエルフ bonus. Once they match, the sheet copies and IsDarkDeity can go. Any caller of IsDarkDeity still needs a look for its replacement.

I am moving Pad into the sheet header, because the sheet source defines it, rather than keeping it in the list header. I am defining it outside the anonymous namespace, with qsizetype arithmetic and QLatin1Char. The double overload goes away. I still have to check that no caller passes a double: the int and float overloads would then make such a call ambiguous instead of silently converting it. Tests should cover Pad returning nothing when the width is 0 or less, and counting every character as two columns. They should also pin the resistance values, with and without the ダークエルフ race.